Setting DOS attributes or a creation time fails with access denied on a file whose owner may not write it, when the file system keeps no extended attributes. The owner should get the in-memory fallback, as on any other such file. Also, when this process may not read a file or folder, its kept bits are treated as unknown even when it holds none, so harmless attribute changes are refused. Both should work: the fallback should be used whenever the file system keeps nothing, and an entry that can be shown to hold no bits should count as holding none, including where /proc is hidden or the newer kernel calls are refused.

Today `set_stored_bits` and `set_creation` try the extended attribute first. They fall back to the in-memory `fallback_` map only when the error is ENOTSUP or EOPNOTSUPP, which `keeps_none` checks. The kernel, though, checks the right to write a user value before the file system is asked. So the owner of a file whose mode denies it write gets a permission error, and never hears that the file system keeps nothing. The error goes back to the caller, and a read-only file on such a file system can never have its bits or creation time changed. I will wrap that errno in a small `refusal` helper. When `owner_lacks_write(st, e)` holds, it reads the same value back: with `entry.get` for the bits, and `fgetxattr` on the open descriptor for the creation time. A read needs only the read right, so it reaches the file system. If it answers with a keeps-none errno, that errno takes the place of the refusal and the fallback path is taken. Otherwise the first error stands. Only that case is widened, so real permission refusals on file systems that do keep values still come back as they were.

The second problem is in the caller, `set_file_attributes`. When `readable_bits` returns nothing, it cannot tell "unreadable" from "unreadable but empty". Listing the names of an entry's values needs no read right, so a new `holds_no_bits` can answer the narrower question. It returns true in three cases: the fallback holds zero bits, the keeper uses no extended attributes for this entry, or the list of names lacks `kAttributesName`. A list that fails with keeps-none also counts as none. Any other failure, including ENOSYS where no way reaches the entry, answers false so the caller stays cautious. I size the buffer with a first call and skip the second when the size is zero. If the names grow between the two calls, the second fails and I answer false rather than guess. I match the name together with its trailing NUL.

Today `Entry::list` falls back only to `flistxattr` on the readable descriptor, and that descriptor cannot be opened on a file this process may not read. That makes the new check useless in exactly the case it exists for. So listing should go the same way as set and remove. That means the readable descriptor first, then the other descriptors, then the descriptor opened for status alone through its /proc path, and ENOSYS when nothing works. Rather than write that ladder a second time, I will generalise `change` into `through`. It returns `long` so the list size survives. On the /proc path it treats any non-negative answer as success, not just zero. `set` and `remove` cast the result back to `int`, and since they answer 0 on success their behaviour is unchanged. ENOENT still means the name now holds another file.

An alternative was to have the caller briefly grant itself the read right and read the bits. But only the owner can do that, and it changes the mode. Listing works for anyone who can reach the entry and changes nothing, so I prefer it. The caller keeps the mode-flipping path only as a last resort for the owner.

`set_file_attributes` has to follow. It calls `holds_no_bits` when the bits are unreadable. The old ENOSYS special case, which allowed a clear when the entry was writable, becomes plain EACCES. The put-back step should restore the old bits only if they were actually written. Those changes belong to the caller.

Tests should run children under harsher conditions: /proc hidden behind an empty tmpfs, a seccomp filter that makes fchmodat2 and the calls that take a folder and a name answer EPERM, root without a chosen capability, and the unprivileged nobody user. Under those, they should check two things. The owner of a read-only file on a file system that keeps no values still sets and clears bits through the fallback. An unreadable entry with no kept bits accepts a change that leaves none, while one that holds bits is still refused for anyone but the owner.